The rules benchmark's second figure, rules_match_rate_alternatives, is supposed to show the cost of rules that get no literal filter and run their expression on every line. Its patterns, though, carry a plain literal (" code=") outside the alternative group, so a matcher that filters on such a literal would quietly turn this into a second filtered measurement. The benchmark should reliably report the unfiltered worst case, under a name that says what it measures.

Today Rules(bool alternatives) builds 20 regular-expression rules. With false, each pattern is "ALARM<i> code=(\d+)", a plain literal. With true, each is "(?:ALARM<i>|TRIP<i>) code=(\d+)". The header comment claims rules with alternatives get no literal filter. That holds only while the matcher ignores everything after a group. The trailing " code=" is a literal outside any group, so the matcher probably can, or soon will, use it as a prefilter. The "alternatives" number would then stop measuring the path it is named for. What the figure really needs is a pattern with no plain literal outside its groups. Alternation only stood in for that.

So I am changing the unfiltered pattern to "^(?:ALARM<i>|TRIP<i>)\b". The anchor and the word boundary are zero-width and the rest sits inside the group, so nothing plain is left to extract. Each rule stays distinct per index, and it should still miss most lines in Flood(), though I need to check the flood's line shapes. I am also flipping the parameter to `filtered`, so the true case is the common literal one, and renaming the output to rules_match_rate_nofilter. The header comment has to describe the new criterion. Anything that reads the old output name, such as scripts or recorded baselines, probably needs updating too. The benchmark should pin down that the filtered figure stays well above the nofilter one. If the two converge, the nofilter pattern has picked up an extractable literal.